After INTEGRATE turns an image into a one-row scan, the powder and SAXS menus still offer the image-only commands: INTEGRATE, CAKE, TILT, CALIBRANT, BEAM CENTRE and CORRECTION, plus PROJECTION and SPHERICAL MOD on SAXS. Choosing one then starts asking questions or working on data that has no second dimension. Each of these commands should instead refuse a one-row scan in a single line, before asking anything, and leave the data and memory untouched. Commands that make sense on a scan, such as OUTPUT, MATHS and 1-D TRANSFORMS, must keep working as they do now.

Each row of the powder and SAXS tables says what a command requires through a bit mask. Today the commands that need data carry kData, which is kMenuNeedsData, and CORRECTION also carries kMenuNeedsMemory. Having data defined is the only precondition most commands state. A one-row scan left by INTEGRATE counts as defined data, so nothing stops BEAM CENTRE, CAKE or TILT from running on it. They then begin their dialogue, or their transform, on an array whose ynumdat is 1.

The menu already checks requirements per row before it dispatches, so the natural fix is a requirement bit rather than a guard inside every run function. The combination is kMenuNeedsData | kMenuNeedsImage. I'll give it its own constant, kImage, next to kData, so each row reads as one word. An image-only command still needs data, so kImage keeps the data bit and has the same behaviour when nothing is loaded. CORRECTION becomes kImage | kMenuNeedsMemory, because it also relies on memory. I still need to check that the generic menu loop honours kMenuNeedsImage. It should test for a single row, print one line naming the command, and return before the command's run function is called, so no prompt appears. If that check is missing it has to be added where the other requirement bits are tested.

Putting the bit in the shared rows covers both interfaces at once. kBeamCentre, kCake and kIntegrate are shared between kPdRows and kSaxsRows, so changing them once covers both tables. TILT, CORRECTION and CALIBRANT are powder-only rows, and PROJECTION and SPHERICAL MOD are SAXS-only rows. Each of those needs the new requirement written in its own table entry.

I also have to be careful about what stays as it is. OUTPUT, Z-SCALING, 1-D TRANSFORMS and MATHS all make sense on a scan. 1-D TRANSFORMS exists precisely for one-dimensional data, so these rows keep kData. FULL, INPUT, HELP, EXIT and "?" have no data requirement and stay at 0. The redraw flags, kAll, kMenuOnly and kNone, do not change for any row. A refused command does nothing, so the redraw it would have asked for has no bearing.

There are a few edge cases. A scan is exactly one row, so the test should be ynumdat equal to 1, not some other threshold. A 2-D image that is merely zoomed to one row is a separate question, and I should look at whether the check uses the array's dimensions or the displayed region. The fit menu's powder commands have the same problem on another code path, with their own warning wording. That path needs the same treatment, but it lives outside these tables.

The test should load a ring image and integrate it. It should then assert ynumdat is 1 and snapshot the data, the memory, xnumdat and mxnumdat. Next it runs every image-only command on the powder interface, and INTEGRATE, PROJECTION and SPHERICAL MOD on SAXS. The output should contain "THE DATA IS 1-D: <command> NEEDS AN IMAGE" for each command and never "Starting to transform". The data, memory and sizes should come back exactly as they were, and both menus should end with good status, with only the menu itself asking.